On a Wayland session without the portal's global shortcuts, no program can take a key chord from the whole desktop. The recording hot key therefore fails to register there, and the user has no keyboard way to start or stop a recording. At the least, the chord should work while one of the program's own windows has the keyboard focus. It should fire once per press, however long the chord is held. The rest of the program also needs to be able to tell whether the hot key it holds reaches it globally or only while one of its windows is focused.

Today HotKey's constructor registers the chord through platform::GlobalHotKey. If that fails, it records registrationError_ and whether another program holds the key, and logs the error. On a Wayland session without portal shortcuts that path can never succeed, so the hot key is dead. The system environment is already moving to the screen-cast portal and drops the global pointer and click monitor there, so the hot key needs a fallback of the same kind: catch the chord inside our own application.

I am adding a second way to build a HotKey, a static factory whileFocused that keeps the same keyCode_, modifiers_ and action_ fields and sets a focusOnly_ flag. isGlobal() exposes that flag so callers can tell the two kinds apart. I am not reusing a per-window QShortcut or QAction. This object doesn't own the windows, and windows come and go. An event filter installed on QCoreApplication sees key events for every window before the window does, which is why the filter goes on the application. The filter object lives in handlerRef_, the same slot that otherwise holds the main-thread handler, so it is destroyed with the hot key. It keeps a pointer to the hot key's action_ and does not copy it, because the hot key outlives the filter.

There are several edge cases. Key symbols for Latin letters are lower-case codes, while Qt names keys by the upper-case Qt::Key_A range, so I map 'a'..'z' across. The platform::KeyModifier bits become Qt modifiers, and the filter compares only shift, control, alt and meta, so keypad or other modifier bits don't block a match. I must claim ShortcutOverride as well as KeyPress, or a focused widget's own shortcut could grab the chord first. Only a non-auto-repeat KeyPress fires, so a held chord triggers once. I post the action with a zero-delay single-shot timer so it runs after the filter returns and not in the middle of event delivery, since the action may open or close windows. Without a QCoreApplication, nothing is installed and the chord never fires. The header should say it needs a QGuiApplication, because plain QCoreApplication delivers no key events.

The system environment's makeHotKey should use whileFocused when the screen-cast portal is in use. The test FakeSystem gets a hotKeyWhileFocused switch for the same purpose. A test should send a synthetic key press of the recording chord to a window and check the action runs once, after the event loop turns. It should also check that auto-repeat presses and other modifier combinations do nothing, and that isGlobal() is false.